With two windows open on the same configuration file, closing one window undoes settings the other changed. For example, window A changes the path and window B changes the gas temperature. When A closes and then B closes, A's change is lost. Each window should keep the other's changes.

Today `FormClose` goes through every non-species setting and writes each edit's text into the file in one `Update`. The first text that is not a number stops the writing. Window B closes last, so it writes back the stale Path it read at the start, and that overwrites A's 0.07. The cause is that a close writes every key, not only the keys its window changed. My fix is to remember the values from when the edits are filled. At close, I write only the keys whose stored form now differs from what was read, applied to the file as it stands then. I compare stored forms, so "0.070" is compared as 0.07 against 0.05, and I need `StoredText` split out of `StoreText` for that. A key the window did not change must stay untouched, even if it is missing from the file.

The window test should pin down the outcome. A sets Path to 0.070, B sets Tn to 500, A closes, then B closes. Afterwards Path reads "0.07", Tn reads "500", and no error is reported. A store-level test should also check that a close which changed nothing leaves the file byte for byte as it was.